The serial ports dialog is gaining a way to type a network target into a port's device list, with a hint telling users they can do so. The table that checks every catalogue text actually reaches the screen needs to cover that new hint.

kShownTexts pairs each text id with its expected wording, a flag, and a reader that pulls the displayed string out of a live window. Today the ports dialog is covered by its title, its note, the no-devices note and the column headers. DLG_SERIALPORTS_NETWORK is a new optional catalogue key, and nothing checks that it is ever shown. I add an entry for it next to the other ports-dialog entries, with the flag set to false like its neighbours.

The hint appears in two places. It is appended to noteLabel after a newline, and it is the tooltip of every device combo box. I read it from the tooltip of deviceList1 on w.ports, because the tooltip holds only this text. The note label mixes it with DLG_SERIALPORTS_NOTE. That same mixing means the existing DLG_SERIALPORTS_NOTE entry now reads a longer label. It probably still passes if the check matches part of the text rather than the whole, but that needs a look.

For the expected string I use the fragment "type its target into the list". A fragment should survive small changes to the wording around it.